Filling the process table and opening the details view both read each process's full memory-map totals just to show a private working set. That walk is the costliest read per process. A cheaper private figure is wanted for these paths, while callers who need the exact number still get it.

Today ReadProcessSample, when asked for kSamplePrivateWorkingSet, always calls PrivateFromMaps. Only if that gives nothing, for example when the map totals can't be read, does it fall back to RssAnon from status. The slow-attribute refresh and ReadProcessDetails both ask for the exact figure, so every process pays for the map read. I am adding a separate bit that means "estimate is enough". It goes straight to RssAnon times kKB and uses the same readStatus() the fallback already uses. Growing kSampleAll to cover the new bit keeps "all" meaning every bit.

When both bits are set, the exact path runs first and the estimate only fills a gap, so the exact figure wins. The table and details callers switch to the estimate bit. A test needs smaps_rollup totals that differ from RssAnon. Asking for the estimate must then return RssAnon, the 1024 KB the table shows, and never the map totals.